Callers of the compositor's render currently have no way to act in the window between the moment the damaged region is known and the moment pixels are drawn into the image. For example, a caller cannot prepare, time, or instrument just the drawing step. Render should give them an optional hook at that point without changing existing behaviour.

Right now `Compositor::render` does three things in one go. It ensures the image exists, walks the view tree to collect damage and merges it into a cairo region, then builds the list of redrawn rectangles and calls `drawing_.draw` followed by `cairo_surface_flush`. A caller only gets control back once the drawing is finished, so anything that must run after the walk but before painting has no place to go. Splitting render into separate walk and draw calls is one option, but it would expose the damage region and change every call site. Passing a callback is smaller.

I'll add a `const std::function<void()>&` parameter named `beforeDrawing` and invoke it only if it is non-empty, just before `drawing_.draw`. That way an empty function keeps today's behaviour. The header declaration has to change too, and probably gets a default argument so existing callers compile unchanged. That needs a look. A test should pin down that the callback runs exactly once per render, after the walk and before drawing, even when nothing is damaged. It should also check that an empty callback is harmless.